The startup-data writer always puts SAVEDIR=varentioEx into the identity file it writes. Tests that need another save folder, such as a leading separator or a path climbing out, have to build the whole identity file by hand. Callers should be able to choose the SAVEDIR written while keeping the rest of the identity file as before.

Right now the identity text is a fixed constant, kIdentity, with SAVEDIR=varentioEx baked in. The SAVEDIR refusal test works around that: it writes the data with WriteData, then overwrites data.fpk with its own FpkWriter and a hand-typed copy of the identity rows. That copy already drifts from the real one, since it has no VER line. The new leading-separator test would need yet another copy. I'll give StartupDataOptions a saveDir string that defaults to kStartupSaveDir, and build the identity text from it in a small Identity function. I'm not adding a free-form identity override, because the other fields should stay fixed.

Since the default member initializer uses kStartupSaveDir, that constant has to be declared before the struct. I'll move them up in the header. The default keeps the file's content unchanged for existing callers. In the program test, a WriteDataWithSaveDir helper replaces the hand-built archive. WaitForSystemData also gets an overload that takes a folder, so the test can check that system.dat lands in the folder below the user data directory.